A keyboard-only or screen-reader user cannot get around the log viewer window reliably. Tab should go in a sensible order: the chart, then each legend entry beside the chart, then the figures table, then the notices list. Today the table swallows Tab and moves from cell to cell, so focus never gets past it. Legend entries may also be missing from the focus chain just after a chart is drawn. A user should be able to hide a sensor's line by pressing Space on its legend entry, and the entry should follow when the chart shows the line again.

The window holds a chart view, a LineLegend of checkboxes (one per sensor), a QTableWidget of figures and a QListWidget of notices. The figures table keeps the default tab key navigation of QTableView, so Tab moves between cells and never hands focus on to the notices list. That is the clearest break in the chain. The fix is to turn off tab key navigation on m_figures. The arrow keys still move between cells, so nothing is lost for anyone who wants to read cell by cell.

The legend has a subtler problem. LineLegend::rebuild creates each QCheckBox and inserts it into the layout, but it does not show it directly. A child added to a visible parent stays hidden until the layout gets round to it. In that window, Tab skips the entry and an accessibility walk may miss it. I plan to call show() on each box as soon as it is inserted, so the entries exist for focus as soon as the line is drawn. The alternative is to rely on a deferred layout pass and have the test wait for it. That only hides the race, and a real user pressing Tab right after the chart appears would still hit it. Each box's toggled signal is already connected to setLineShown, so Space, which toggles a focused checkbox, should hide the line. The test also expects the box to end up checked after setLineShown(1, true) on the chart. That means the sync from chart to legend has to hold, and I need to confirm LineLegend actually follows the chart's line state.

The order itself comes from widget creation and insertion order. That probably already gives chart, legend, table, list, but the test will tell me whether setTabOrder is needed.

The test opens small.txt, waits for chartShown and for the window to become active. It then checks that testing::unnamedFocusable reports no focusable widget without an accessible name. Starting from the chart, it presses Tab and compares each focus step against the expected order: the chart, the four legend entries, the table, then the list. Next it focuses the second entry and presses Space. It checks that line 1 is hidden with zero points shown, that line 0 still has points, and that the summary mentions "Hidden: Sensor 2.". Then it restores the line from the chart side and checks that the box is checked again and points return. I'll also extend siteNamesInLegendAndTable so the legend checkbox texts match the site sensor names already expected in the table.